The receipt screen's UI test only covers the exit side: composing, saving, printing, reprinting and deleting a cash receipt. Nothing exercises the entry side. Nothing checks a receipt from a member paid by Pix, the account it requires, or that a Pix receipt leaves the till alone. A stray print preview can also leave a failing test hanging, and there is no way to get pictures of the screens for review. I want the entry flow covered end to end, the suite protected from an unexpected preview, and optional screenshots of the screens under test.

Today the fixture seeds a union, a master user and one person, logs in through the main window, and drives the exit receipt tab by object name. The `addItem` helper is hard-wired to the exit widgets `cbRubricaSaida`, `spQuantidadeSaida` and `edtValorUnitarioSaida`. So the entry side can't be composed with it. I'll give it a side suffix defaulting to "Saida" and look the widgets up by the composed name. That keeps the existing test unchanged while the new one passes "Entrada".

For a Pix entry from a member I need a member and a bank account in the fixture. I'll add a member with a valid CPF through `test::addMember`. The account goes in as a row in Contas with status 0, and I keep its id the same way `pessoa` is kept. The new test picks the member, switches to Pix, and checks that the account pick list becomes enabled. It then tries to print before choosing an account and expects exactly `recibos::kContaInvalida`. After choosing the account it prints. The PDF should contain "Recebemos de", the member's name with " - CPF:" and the document, the amount in words, and the rubric with its value. The till must be unchanged, because Pix money doesn't pass through cash. The history grid should have one row, and its detail label should read "Pagamento PIX".

The counterpart text is now built by the shared people helpers, and the form takes the kind from the name pick list instead of indexing the radio buttons. That makes checking the printed "NAME - CPF:..." line from the member path worthwhile.

Risk: if a step fails after a click that unexpectedly prints, the modal PdfPreview blocks forever. I'll run a 500 ms QTimer in SetUp that rejects any active modal PdfPreview and counts it. TearDown then expects the count to be zero, so an unexpected print is a failure, not a hang. Because `printed()` reads and closes previews it expects, the timer should rarely compete with it. That still needs a look if `printed()` polls slower than the timer.

Screenshots: when QUORVO_SHOTS is set, `shot()` grabs the main window into that folder as a PNG. Those runs happen under a bare X server with no window manager, so `openMainWindow` may report failure because the window never becomes active. In that mode I accept a visible window. Switching `click` from `QTest::mouseClick` to `QAbstractButton::click()` also avoids depending on window activation and geometry. In `pdfText`, QUORVO_KEEP_PDF currently overwrites one file. With several prints across tests I'll number them with a static counter.

I'll also extend the exit test. It types an accounting note before printing and takes pictures along the way. On the deleted-receipts tab, the delete button must be disabled. It then switches back so the final "nothing happens on an empty list" checks still apply to the active tab. The layout tweaks in the form and history columns only matter for the pictures. Nothing in the test depends on their exact widths.